When the check command's overflow queue cannot seek to the end of its spill file, it quietly returns but still treats the file as usable. Every later spill then tries the file again, and the queue's record of where findings live no longer matches what is in the file. A failed seek should count as a file failure, just like a failed write: the unwritten findings stay in memory, and every finding still comes out exactly once and in order. While here, the repeated "write to the output, remember if it failed" code should be tidied, and overlong lines wrapped.

Today `check_host::queue::spill` moves the oldest findings from `memory_` into a spill file. Each one is written as its line, its size and its text, and `end_at_` is refreshed with `fgetpos` after every record. If any write or `fgetpos` fails, the loop sets `no_file_` and returns. The comment there says the rest stays in memory, after what the file holds. The `fsetpos(f, &end_at_)` at the top is handled differently: on failure it just returns and leaves `no_file_` false. Nothing is lost, because memory keeps the findings. But the queue keeps believing in a file it could not position. Each later spill retries the seek, and the reading side probably still relies on the file as though it were healthy.

The fix is to make the seek failure take the same path as a write failure. I set `no_file_` from the result of `fsetpos`. I also make the loop condition check `!no_file_`, so a failed seek skips the loop without a second early return. The comment about what stays in memory moves up to cover both failures. That keeps one rule: once the file misbehaves, it holds what it already holds and nothing more. I prefer this to simply retrying later. A stream that failed to seek once gives no reason to trust a later write to land at `end_at_`, and a write at the wrong offset would corrupt records the reader will trust.

The edge cases are these. The seek can fail on the very first spill, when the file holds nothing, and then everything stays in memory. It can also fail after earlier spills succeeded. In that case the findings already in the file must still come out before those left in memory. I still need to check that `pop` and the reading path honor that order when `no_file_` is set, and do not drop the file's contents. The early `if (no_file_) return;` already stops later spills, so no repeated attempts follow.

Separately, the same pattern appears in `write`, `write_through` and `finish`: `if (!out_failed_ && !out_(…)) out_failed_ = true;`. I fold it into a private `put(const std::string&)` and declare it in the class beside `write`, with a short comment. The behavior stays the same: once `out_` has failed, nothing more is sent, and `stop_requested` still sees `out_failed_`.

The rest is formatting. I wrap the pair list in `part_of`, name the comparator in `contents_skipped` as `by_line` before passing it to `upper_bound`, and break the constructor's initializer list one member per line. None of it changes behavior. Elsewhere, an overlong `is_piece_path` check in `contents_refused` gets the same wrapping.

A test should force the spill file's seek to fail, once before any spill and once after a successful spill. It should then confirm that every finding is printed exactly once, in line order, with the contents and heading notes from `write_through` still placed before findings on the same line. A second test should make `out_` fail partway through and confirm that nothing more is sent after that, including the summary line from `finish`.